Tag texts are treated as Latin-1 bytes today. That covers Western European names, but a Japanese title, curly quotes or an emoji cannot be written into a rip's tags. All texts should be UTF-8 throughout: from the CDDB lookup, through the rip settings, and into the tags. Ogg Vorbis comments should carry them unchanged, and ID3v2 frames should fall back to UTF-16 when Latin-1 cannot hold the text. The end-to-end rip test should show that a non-Latin-1 title lands intact in an Ogg file.

The rip test fixture gives the artist as a single Latin-1 byte for Ä, and the Ogg test expects to read it back as the UTF-8 pair C3 84. So today the pipeline takes tag text as Latin-1 and converts it to UTF-8 on the way into Vorbis comments. That premise is what keeps anything outside Latin-1 out of the tags. Once texts are UTF-8 from the start, the fixture itself must give UTF-8, here the C3 84 pair for the artist.

I could keep Latin-1 internally and add a second field for wide text, but that would split every setter. Making UTF-8 the one internal form is simpler. Each encoder then decides how to store it. Vorbis comments are UTF-8 already. ID3v2 keeps encoding 0 when Latin-1 can hold the text and otherwise uses UTF-16 with a BOM. CDDB asks for protocol level 6 to get UTF-8 answers, and the edge cases there are a level-5 fallback and converting stray Latin-1 lines. On the Vorbis side, input that is not valid UTF-8 should still be read as Latin-1, so older callers keep working.

In this test file, the Ogg run test should set a title with a kanji and curly quotes, and expect that exact byte string back in the TITLE comment. The artist expectation stays C3 84, which now proves UTF-8 passes through unchanged rather than being converted. The other expected comments, such as track number 2 of 3, encoder and date, should not move. The MP3 test probably needs a look too, since its ID3v1 side still has to come down to Latin-1.